Live window tests can only get a window together with the harness's own engine device. A test that wants the game to set up its own device on that window, as the game's device init does, has no way to do so. That path stays untested on a real GL window.

Today LiveGameWindow::Open does everything in one go. It asks for Mesa's software renderer unless LIBGL_ALWAYS_SOFTWARE is already set, creates the window, registers the GL backend, and then builds a ZOdevuvDevice and initialises it. Around that device setup it flips HALVENOR_HEADLESS to "0" and back to "1", because the engine device picks its backend from the environment and the rest of the test process stays headless. The header says that Open opens the window and brings up the device. A test cannot stop after the window, and it cannot reuse the environment flip for its own device setup.

I'll split Open so the window part stands alone as OpenWindow. Open then calls OpenWindow and returns early when there is no display. I'll move the env flip into a free function, WithLiveDevice, that takes a callback, so a game-driven init can run under the same conditions. I'll also expose Window() so the caller can hand the handle to the game. A test should open with OpenWindow, run the game's device init inside WithLiveDevice, and check that the result is the gl backend.